When a frame-times file has a bad line (not a number, negative, empty, or too large), the error only says "expected a show time". It should say what is expected: a show time in microseconds. That way users know which unit to write.

Today, reading a times file gives ":N: expected a show time" for any line that does not parse as a show time. That covers trailing junk like "12x", a negative value, a blank line, and a value of 2147483648, which probably goes past a 32-bit signed limit. The message gives the line number but not the unit. A user who writes seconds or milliseconds gets no hint about what is wrong. The ordering check, which says "show time 9 is earlier than the line before (10)", is already clear and stays as it is.

I want to reword the parse-failure message so it says the show time is in microseconds. The line-number prefix stays. The parser code that builds the message needs a look so the new wording is emitted. The test cases should match ":2: show time in microseconds" and ":1: show time in microseconds" for all four bad inputs. That pins down that every kind of parse failure shares the one message. The valid cases, including CRLF line endings, should still load with no error.